The font generator's end-to-end tests only cover error paths and the release of long owner chains. Nothing checks what a successful run actually writes. Two gaps matter. The first is whether turning antialiasing off really yields only empty or fully set pixels. The second is whether the pictures and description files from a normal run, in both the plain alpha style and the colour-gradient style, stay byte-for-byte the same. A silent change to glyph rendering, layout or output format could slip through today. I want tests that fail clearly when the output drifts.

The tests in this file drive the generator binary through run_process in a scratch directory. They check the exit status and the exact text on standard error. The cases so far feed it broken configurations and expect particular error messages. No test looks at the files a good run writes to its output directory. The program's main product is untested here.

For antialiasing I would write a small configuration against DejaVuSans at size 16 with three characters. I would insert an antialias line into the last unit. The helper configuration returns text whose final character set unit closes just before the file's last brace, so inserting before the last "}\n}" puts the setting inside that unit. Both values run in one loop under SCOPED_TRACE. I read out/font_0.tga and skip its 18-byte header. I require byte 16 (the pixel depth) to be 8, so I know I am looking at one byte per pixel. I first assert that some 0xFF pixel exists, so an empty picture cannot pass trivially. Then I check whether every byte is 0x00 or 0xFF. With antialias false that must hold. With true it must not, so the test proves the setting makes a difference and does not just pass on a coarse font. The system font path is a dependency, and the machine running the tests probably needs DejaVu installed.

For the stored-output comparison I prefer golden files over asserting a few properties. Layout, scaling, outline margins and gradient colouring interact too much to pin with hand-written checks. I would keep expected directories under OV_TEST_DATA_DIR/expected, one per style: alpha_outline and colour_gradient. Each run copies shapes.bdf and gray2.bdf from the fixtures next to the configuration, so every path the program sees is relative. That keeps any paths echoed into the description output stable across machines. The configuration has two character sets. The first is bitmap glyphs with an outline_width of 1, including U+00E9, which the font lacks. The second is a grey-level font with no margin, which exercises the non-linear alpha. The gradient case adds font_style 1 and its gradient settings to the configuration unit.

Edge cases: the missing character should produce exactly "*** ERROR *** : Undefined character U+00e9" on standard error while the run still exits with 0. I assert both, so a change to that warning's wording or severity shows up. The set of output files must match too. I list both directories sorted and compare the lists before comparing contents, so an extra or missing page fails clearly instead of showing up as an unreadable file error.

For the comparison, text files go through EXPECT_EQ so gtest prints a readable diff. Printing two TGA pictures is useless, so for names ending in .tga I use std::mismatch to report both sizes and the first differing byte offset. That needs <algorithm>, and ends_with needs C++20, which the project presumably already uses. std::mismatch with four iterators handles unequal lengths safely.

Beyond this file, the expected directories and their contents have to be created, probably by running the generator once and reviewing the output. The fixtures directory must provide gray2.bdf alongside shapes.bdf. Whoever changes rendering on purpose will have to regenerate those stored files.